The speech detector's public interface still exposes accessors that nothing should lean on: a raw pointer to the engine in use, and a test-only inspection of the last judged window's cues. The public surface should shrink to prepare, process, isPrepared and forget. Each method should state which thread may call it, so the interface is small and clear.

Right now the header declares getEngine, which hands back the VoiceActivityEngine pointer only while isPrepared() holds, and measureJudgedWindow, which the source file implements as discriminator.measureWindow(lookAheadFrames). The comment on measureJudgedWindow says it exists for inspection in tests and runs on the processing thread. getEngine has no thread tag at all. Both widen the interface. The engine pointer in particular lets callers reach into internals without a stated thread contract. Rather than annotate or guard them, I'd rather drop both. The remaining methods describe everything a caller needs, and isPrepared gets an explicit "[any thread]" tag to match forget.

Removing them means the out-of-line definition of measureJudgedWindow goes too. Callers probably exist in tests and maybe elsewhere, so I need to search for uses of getEngine and measureJudgedWindow and rewrite those tests against what process returns instead of internal cues. Tests should still pin down that process reports dialogue as 1 or 0 and that forget makes isPrepared false.